The CLI cannot yet work with Codex. It has nothing to install or remove its hooks in the Codex home, and nothing to turn a Codex stop event or a notification into a reply that gets sent on. The command layer should be able to read the Codex state, install and uninstall, parse both kinds of input, chain to another configured program, and send the notification. Every one of these steps should be replaceable in tests, as the existing client operations already are.

Today the Operations struct holds one std::function slot per external effect: loading config, OAuth flows, sending files, and checking whether stdin is a terminal. Each slot defaults to the real function, so tests can swap behaviour without touching the system. The Codex work needs the same seams. I am adding slots for codex::Home, LoadState, Install, Uninstall, ParseStop, ParseNotification, Chain and client::SendNotification, and including the Codex and reply-delivery headers they come from. Install needs the path to our own binary, probably so the hook it writes can call back into us. That means executablePath becomes a slot too, defaulting to defaultExecutablePath.

I am declaring defaultExecutablePath in this header and defining it beside defaultStdinIsTerminal. It reads /proc/self/exe into a 4096-byte buffer. It fails when readlink fails, and also when the result fills the whole buffer, since that may mean truncation. Chain takes a context, an argv and a string. It probably runs the previously configured notifier through the new platform RunSilently, which honours cancellation and kills the child's process group; that still needs a check. Tests should pin down that every slot is bound to its real default. They should also show that a command asks executablePath for the path and passes it to Install, rather than reading /proc itself. The readlink error path should be checked too.